Right now the moon photograph is read from the resources and decoded the first time DrawMoonPicture runs. A project opens with the moon tab out of view, so opening a project pays for decoding a photograph nobody is looking at. The decoding should wait until the moon picture is actually drawn or read. DrawMoonPicture should still report at once when the photograph is missing from the resources. A photograph that is present but cannot be decoded should give an empty picture and a warning when it is drawn, rather than failing early.

At present, DrawMoonPicture holds the photograph in a function-local static QImage that LoadResourcePicture fills. That loader looks through the resource root for a case-insensitive name match, decodes the file and converts it to ARGB32. So the first call decodes the PNG, even though the actual rendering is already deferred through SetPictureSource. Opening a project calls this with the moon tab hidden, which means the decoding cost lands at project open for nothing.

I want to split finding the resource from reading it. A small ResourcePicturePath will do the case-insensitive lookup and return the path, or an empty string when nothing matches. LoadResourcePicture will then be built on it: empty path gives a null image, then decode, then convert, the same as before. DrawMoonPicture will only check the path, so it keeps its immediate false return and its "missing" warning, and the control stays unchanged in that case. The static QImage moves inside the lambda passed to SetPictureSource, so the decoding happens on the first drawing and only once after that. I could have made the whole load lazy and dropped the early check, but callers depend on the bool return meaning the resource is present.

There is one edge case: a resource that exists but is corrupt. It now passes the early check and fails inside the lambda. There it should warn and return an empty QImage, and because the static is null, every later drawing will do the same. The header comment needs updating to describe this behaviour, and the new function needs declaring next to LoadResourcePicture. Tests should pin three things: DrawMoonPicture returns true without decoding anything, a missing name gives an empty path and a false return, and ResourcePicturePath matches names regardless of case.